Several dialogs, among them the importer, process, backtest and work windows, each run their background job with their own thread handling. Each one repeats the same start, wait, progress reporting, wait-message and error-capture code. I want one shared way for these windows to run work off the GUI thread, so that fixes and behaviour stay the same across all of them.

Today ImporterDialog holds a raw QThread* worker_ and reports importing() as worker_ != nullptr, just as ProcessWindow, BacktestWindow and WorkWindow do with their own thread_ pointers. Each window builds its thread with QThread::create, hooks up progress through queued invokeMethod calls, catches vz::Error and std::exception, and waits in its destructor. The other windows are moving to a shared Worker in gui/common/worker.h. It shows progress in a given bar and waits in a given label, runs the job with a progress callback and a cancel check, and delivers an optional error back to a done callback. The importer should follow the same pattern so the duplicated logic is gone.

In the header, the QThread forward declaration becomes one for vz::gui::Worker. The member becomes Worker* worker_. importing() moves out of line, probably to return worker_->running(), because Worker is incomplete in the header. The .cpp still needs a look. The constructor has to create the Worker parented to the dialog and point it at the progress bar and label. The destructor should delete it before outcome_ goes away, since the job writes into that state. The error and outcome handling goes into the done callback. A test should check that importing() is true during a run and false after importFinished, and that errors still surface.